Host messages and update records each keep their own hand-written names for link kinds. That is why they already disagree on wording, and every new kind means editing both. Link kinds should be named in one place, with the host messages still reading like "USB link".

Right now `linkKindName` in the host messages switches on `DUXLConnectionInterface::Usb` and `Serial`, returns "USB link" or "serial link", and returns "link of kind %1" for any other value. The update recorder has its own switch that gives "usb", "serial", an empty string for 0, or "link %1". So the two lists drift, and any new kind falls through to a numeric fallback. I'm moving both onto a shared `LinkKindRules::forKind(kind).name` table. Here the result is that name with " link" appended. The recorder lowercases the same name and keeps its empty result for 0.

The wording depends on the table. If its entry reads "Serial", the message becomes "Serial link", where it used to be "serial link". What `forKind` does with an unknown kind or with 0 also needs a look, because the old "link of kind %1" fallback is gone from this function. A test should pin the exact text for USB, serial and one unknown kind.